On Windows, two processes writing the same output name do not take turns the way the library promises. The first open asks for delete access without sharing delete, so a second writer's open is refused outright instead of waiting on the writers' lock. The same handle also shuts out a plain reader, such as a program opening the file with fopen "rb", while a tone is being written. Writers of one name should wait for each other and then each write its tone whole. Readers of an existing file should still be able to open it meanwhile.

Today OpenOutput opens the name with OPEN_ALWAYS, GENERIC_WRITE | DELETE and a share mode of only read and write. It falls back to plain GENERIC_WRITE only on ERROR_ACCESS_DENIED, and it decides file.created from ERROR_ALREADY_EXISTS. Holding DELETE access without FILE_SHARE_DELETE has two effects. A second writer asking for DELETE gets a sharing violation, which is not access-denied, so it fails before it ever reaches the byte lock. And any later open that does not itself share delete is refused, which is what a C runtime fopen does. So the turn-taking lock, one byte far past any data, never gets the chance to do its job.

I will make every open share read, write and delete. DELETE access should be asked for only when this call actually makes the file. That means trying CREATE_NEW first, which also makes file.created certain instead of inferred from the last error. If the name is already there, or is a device, or creation is refused, I open it with OPEN_EXISTING and GENERIC_WRITE alone. Simply adding FILE_SHARE_DELETE to the old open would be smaller, but that open would still take DELETE on files this call did not make.

The two-step open brings a race. The name can vanish between the failed create and the open of an existing file. When the open reports ERROR_FILE_NOT_FOUND after the create said the file exists, I loop and try again. If a name keeps appearing and disappearing, I stop after a bounded number of attempts with a distinct error. Otherwise, a not-found from the second open reports the create's error, because for a device or a refused create that is the meaningful one, and any other failure reports the last error. The header comment needs rewriting to match.

The test should pin down the behaviour from the outside, across processes. It creates the file, then holds an exclusive one-byte LockFileEx at the far offset from a handle that shares everything. That offset probably matches the library's writers' lock, and I still need to check it does. While the lock is held, it starts two wavhz.exe writers. After 500 ms each should still be running, and an fopen "rb" should succeed. After unlocking, both should exit with 0, and the file should be exactly one whole tone, 88244 bytes, not a mix of the two.